Today a completion callback on LinuxAsyncEpollClient must never release the last reference to the client. The destructor joins the client's own reactor thread and resolver workers, and a callback runs on one of those threads. Callers who keep the client inside state that their callbacks clean up run into this easily. Dropping the last reference from inside a callback should be allowed. The teardown should still finish fully, and every request still in flight should still be answered with status 0.

Right now the client holds the reactor, the ReactorCore, the stop flag and the worker thread as direct members. Its destructor stops accepting, joins the reactor thread and fails everything left. If that destructor runs from a completion callback, it is running on the reactor thread or on a resolver worker. A thread cannot join itself, so this is a self-join. The header comment simply forbids it, and I'd rather lift the rule. My plan is to move all that state into a private nested Engine held by shared_ptr, so the header no longer needs the reactor, core, atomic or thread includes. Engine owns the worker loop and an idempotent shutdown(). When the client dies on a foreign thread, it shuts the engine down inline as before. When it dies on one of the engine's own threads, it hands the engine's last reference to a detached thread, which finishes the shutdown there. Blocking or skipping the join instead would deadlock or leak.

To know which thread we are on, the core needs thread identity. A thread_local currentCore is set when the reactor thread adopts the core. It is also set around each resolver task and restored afterwards, because resolver workers may be shared. A runsOnOwnThread() check then reads it. The test needs to cover both the reactor-thread case and the resolver-worker case; an endpoint policy that denies every address fails the request on a resolver worker. The test should check that the answer arrives off the test thread and that the logger is eventually released, which proves the teardown completed.